Writing a byte's bits as text costs too much in the translator's hot path. It runs for every byte field of every record, and the benchmark compares the translator's speed with a floor program writing the same bytes. The text must not change: the low eight bits, highest first, then a 'b'. Only the time it takes should drop.

Today PutByteBits loops from bit 7 down to 0. For each bit it shifts, masks, tests and writes one character, then appends 'b' and returns the advanced pointer. That is eight branches and eight dependent stores for every byte. The benchmark measures the translator against a floor that writes the same output, so this per-bit loop probably shows up as a measurable share of the gap. I will build a compile-time table of the sixteen nibbles, each spelled as four '0'/'1' characters with the highest bit first. Then I copy two four-byte entries with memcpy, one for the high nibble and one for the low, write 'b' at offset 8, and return end + 9. A 256-entry table of eight-character rows would save one copy. But the 16-entry table is small and cache-friendly, and two fixed-size memcpys should compile to plain stores.

The behavior must not change. Only the low eight bits count, so the high nibble needs masking with 0xF after the shift, because callers pass a uint32_t that may carry higher bits. The function still writes nine characters, and the callers' buffer room should be checked to be sure nine fits as before. I need the array header for the table. A test should run values 0, 255, a value with bits above 8 set, and mixed patterns, and compare the result with a bit-by-bit reference.